The sink and byte-stream tests are split into several small cases that each build their own object and check one narrow behaviour. The same thing is happening in the neighbouring test files. The result is repeated setup and a suite that is growing faster than the behaviour it covers. I'd like these cases folded into fewer, denser tests, without losing any checked behaviour. That means keeping CRLF translation and line counting, formatted output that is not truncated, end of file being set only after a read runs past the end, seek clearing end of file, and short reads.

Today there are three sink tests, two of which overlap. One writes a printf with %.20s, then a write containing an embedded newline, then a put of '\n', and expects "* SITE = ABCDEFGHIJKLMNOPQRST\r\na\r\nb\r\n" with a line_count of 3. The other, on a fresh report_sink, prints a 2000-character string followed by "|%5.1f" of 2.25 and expects the whole string plus "|  2.2". The byte_stream side is also split in two. EndOfFileOnlyAfterReadingPastTheEnd uses {1, 2, 3}. PushBackAndShortReads uses {0x34, 0x12, 0x56} and covers unget, read_u16, short reads and seeking past the end.

Nothing here is a bug. The cost is duplicated fixtures. Both pairs of tests can run on one object because their assertions do not interfere with each other. For the sink, I can append the long printf to the same sink after the CRLF lines. The expected text then becomes the CRLF prefix followed by long_text and "|  2.2". The long text has no newline, so line_count stays 3, and checking it after the printf is slightly stronger. It shows that a long formatted chunk without line ends does not bump the count. I'll keep a short comment saying the long text must come out whole, since that case no longer has its own test name.

For the stream, I'll reuse the {0x34, 0x12, 0x56} data. A full three-byte read at the start must leave eof false. Then seek(0) restores the position that the existing unget/tell/read_u16 checks expect. To do this, buf has to be declared at the top, still four bytes and zero-initialised, because the later read asks for 4 bytes and gets 1. After that short read, eof must be true, and get must return byte_stream::eof_value. That replaces the old check that a lone get past the end sets eof. After the existing seek(2) and read_u16 check of 0xFF56, a seek(1) should clear eof, and get should then yield 0x12, the byte at index 1 in this data. The seek(1000) tail stays as it is.

The risk is ordering. Every assertion now depends on the state the earlier ones left behind. So I'll put comments on the eof lines ("reading up to the end is not past it", "only after a read ran past the end", "seeking clears end of file") so a failure still points at the behaviour that broke. The other test files get the same treatment, with cases folded into table rows or neighbouring tests.